Cleaning a large scan, or recording many found rows, copies every row's text columns once when a row goes into the store and again when the row is read back. The store should take rows in, and give them up to the clean, without these repeated string copies.

Today `DetectedItems::Append` takes a `const DetectedItem&` and pushes a copy of each of the six columns (label, mainkey, subkey, value, valueType, kind). `Row` also returns a full copy. The clean now keeps done rows in a list until their registry change lasts, so each row would be copied out of the store and then held. The clean empties the store once every row is done, so I can let it move a row out. I'll make `Append` take the item by value and move each column in. Callers holding an lvalue still get exactly one copy. I'll add `TakeRow`, which moves the columns out and leaves them empty. That is fine because nothing reads the row again before `Clear`.

The rollback in `Append`'s catch block only trims the vectors back to `rows`. A partly moved-from item is a by-value local, so losing its contents when an append fails does not matter. I need `<utility>` for `std::move`. Scan's `Record` probably wants an rvalue overload so it can move into `Append`. `ReadableData` should take a kind and mainkey instead of the item, so it works when the row has already been taken. A test should check that `TakeRow` returns the row's values. It should also check that every row of a many-row clean is still reported in store order.